The power-function window still reaches most of its controls by their form names. It finds radio buttons with findChild on "Option2" or "Option4", and it sets text through calls such as setText("Labfc2", …) or setText("Tx2", …). Its traits also list sliders, the first parameter and the redraw empties as name strings. A mistyped or renamed name fails silently at run time: the call finds nothing and does nothing. The window should hold typed handles to the controls it uses, so that the compiler checks every reference. What the user sees and how the window behaves must not change.

Right now PowerWindow builds its form and then talks to it by string. fractionMode() and negativeFraction() each call findChild<QRadioButton*> and return false when the lookup fails. switchMode calls setVisibleControl on "Frame3" and "Frame2", then empties "Tx2", "Tx3" and "Labfc2" by name. The lookups read number("Tx1") and number("Ty2") and write to "Ty1", "Tx2" and "Tx3". makeTraits carries the heading label, the slider-to-box pairs, firstParam and redrawEmpties, all as names. Nothing checks any of these at compile time. A typo only shows up later, as a control that quietly never updates.

The sibling windows (quadratic, hyperbola, parabola) are moving the same way. Their builder entries get a .bind(&pointer) that fills a member as each widget is created, and the shared pieces go through frame_ (current, redraw, overlay, commit, grid, hideAxes, showExpression). I'll follow that pattern here and not invent another one. For this window's own controls I'll add a private anonymous struct ui_. It holds the two mode radios, the two group boxes, the n, p and q line edits with their three scroll bars, the positive and negative radios, and the sign label. The struct needs QGroupBox, QLabel, QLineEdit and QScrollBar included.

The slider pairs, firstParam and redrawEmpties move out of makeTraits into the constructor. They need the bound pointers, which only exist after build() and buildLookupPanel() have run. buildLookupPanel now returns its handles, which I store in frame_.yLookup and frame_.xLookup. That gives input, result, result2 and equation, replacing "Tx1", "Ty1", "Ty2", "Tx2", "Tx3" and "Labfc2". The old traits set lookupResults to an empty list. The new emptiesResults = false probably keeps the same meaning: the framework does not clear the results itself, and the redraw's own list does it. I still need to check how the frame code reads that flag. The slider pairs keep their comment that each slider drives only its own box in either mode, and the third field stays empty. onClick now takes the widget pointer instead of a name.

One edge case: the old findChild helpers guarded against a missing control, and the new accessors dereference without that check. That is fine only if build() binds every pointer before any handler can run. finish() comes after all the bindings, so clicks cannot arrive earlier. For the equation label I'll call clear() where the old code set an empty string, and setText(QString()) on the result boxes, both of which give the same empty text. The readN/readFraction checks, range messages and drawing logic stay as they are. Only the way they reach the widgets changes.

This only works if the frame base and its other users support the new members: frame_.current, sliders, firstParam, redrawEmpties, emptiesResults, the lookup handles, and .bind on every builder kind, including panel. These are probably added alongside in the shared code, and the other family windows are updated with it. I should confirm that buildLookupPanel's return type exposes exactly input, result, result2 and equation.

A test should check four things. Clicking Option2 shows the fraction panel, hides the whole-number panel, and empties both X results and the equation text. Option4 and Option3 flip the sign label between "-" and "+". Moving each slider updates only its own box. A redraw empties all three result boxes and sets the heading to "当前幂函数:" followed by the label. The Y and X lookups should still write to the right boxes, with the second X result filled only when there are two roots.